The chat tests still talk in terms of "GBK" helpers and reach into the shared game state for the Alt-then-C hotkey flags. The text conversion really means "the system code page". The Alt-then-C sequence should belong to the chat and table keys, not to a raw two-element flag array in the view state. The chat test file should follow the clearer naming. It should also check the hotkey outcome the way a player would experience it: after Alt then C closes the history list, nothing is left pending. It should not compare internal array contents.

Today the chat test writes the phrase files through ToGbk and decodes outgoing chat commands with FromGbk. TextOf reads bytes 16 up to 216, stopping at the first zero. The Enter-send test compares the packed bytes against ToGbk of the expected line. In the Alt-then-C history test, the final check compares f.state.View.HotKeyFlags to {0, 0}. That ties the test to the idea that the pending Alt lives as two int16 flags in the view state. Elsewhere the hotkey state is becoming an AltThenC object. The chat owns it through HotKeys(), and TableKeys takes it in place of the view. The conversions are being renamed to ToSystemCodePage and FromSystemCodePage. Their header now says the system code page is GBK, and that unmappable characters and non-GBK bytes become '?'. So the old names and the old field will likely stop compiling here.

I use the renamed conversions in all three places. The byte-for-byte check in the Enter test stays as it is: it still compares the encoded expected text against the command buffer from offset 16. For the hotkey, I assert EXPECT_FALSE(f.chat.HotKeys().Pending()) after Alt+C closes the talk window. That checks behaviour through the owner of the sequence rather than through its storage. Reaching for a replacement field in the state would just rebuild the coupling that is being removed. I also include protocol/client_commands.h, probably because the command layout or a helper this file uses now comes from there. That needs a quick check when it builds.

What the test should pin down does not change: Alt held while C is pressed closes the history, and Alt+Shift+C does not. The new assertion adds that no Alt remains pending afterwards. Whether the table's hide-all breaks a pending Alt is now covered in the client windows test, so this file does not need to check it.